When a scan is stopped, the application waits for every scan thread to end. A listing stuck in a dead mount can therefore hang a stop, a new scan or shutdown indefinitely. A scan that fails to end within a short time after its stop should be abandoned. Its folder should stay in the tree without content, marked as stopped and timed out.

Today TGroupNode can drop a child from its list with RemoveChildNode or RetireChildNode. The retire path hands the child to the retire list, and the tree keeps ownership and frees it later. To leave a scan behind I need something different. The stuck thread may still write into its subtree, so the tree must give that subtree up entirely rather than free it. A placeholder folder has to take the same slot, so the row order stays as it is. I could extract the child and then add the new node. But a reader walking the children without the lock would briefly see one entry missing, and the new node would land at the end of the list.

So ReplaceChildNode finds the child's index under FLock. It swaps New into that slot through TMemNodeList::Replace, whose atomic exchange means an unlocked reader sees either the old node or the new one. New gets this node as its parent. If New is null, the entry is simply extracted. Node's parent is cleared outside the lock, so the scanned node no longer points into the tree. The method returns false, changing nothing, when Node is not a child.

Tests should check that the slot index is kept, that both parent pointers come out right, and that the null case and the not-a-child case behave as described. The scan control's LeaveBehindScan is the caller. How it handles a stuck root that has no parent group still needs a look.